While the concordance list is being saved, the host takes over the hang-up, interrupt, quit and terminate signals so that a save is not cut off halfway. A process started with some of those signals ignored, for example under a tool that ignores hang-up, should not start reacting to them just because a save is running. When the save ends, each of those four signals should again have exactly the action it had before, whether that was ignored, the default, or a handler of the program's own.

The save guard in conc_list installs its own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM for as long as it lives. I need to check how it does that today. If it installs unconditionally, a parent's choice to ignore a signal is overridden for the length of the save. If it restores with a fixed action such as the default instead of the one it found, an earlier handler or an ignore setting is lost. Both are probably worth guarding against. The fix I intend is to read each signal's current action with sigaction first. If that action is SIG_IGN, the guard leaves the signal alone. Otherwise it installs its handler and keeps the full old struct. On destruction it puts back each saved struct, and it restores only the signals it actually changed.

Using sigaction rather than signal matters here, because only sigaction can read the old action without replacing it, and it keeps the flags and mask along with the handler. Saving only the handler pointer would be too little.

The test should set up a mix of starting actions across the four signals: two ignored (SIGHUP and SIGTERM), one with a plain handler of the test's own (SIGINT), and one at the default (SIGQUIT). While the guard is alive, the ignored signals must still read SIG_IGN. The others must read neither their previous handler nor SIG_IGN. After the guard is destroyed, every signal must read exactly the handler it started with. The test must put back the process's real actions at the end so the rest of the suite is not affected. It should not raise any signal, since checking installed actions is enough and avoids timing trouble.